The validator driver test file has drifted from the project's formatting conventions. The trailing comment after the primary ID setter uses two spaces, and the merchant dictionary initializer in the end-to-end test is not column-aligned. It should match the formatter's output so that format checks pass and future diffs stay clean.

Two spots in this test file don't match what the project's formatter produces. In EmvDriverReportsInTheOrderOfItsChecks, the comment after setPrimaryID("?r") is preceded by two spaces, while the formatter probably wants a single space before trailing comments. In EndToEndThroughPayloadText, the braced Dictionary initializer lays entries out in columns. The first row's {"53", "356"} entry does not line up with the column set by {"60", "Mumbai"} on the row below, so it needs padding after {"52", "5411"}.

This is a whitespace-only fix. The expected codes, the dictionary contents and the TLV encoding path all stay as they are, so test behaviour does not change. I would rather apply the formatter's own output than hand-align differently, because otherwise the format check keeps flagging the file. No new tests are needed. Passing the format check and the existing tests unchanged is the confirmation.